Queue state currently follows symbolic links. If a queue directory, or a consumer state file inside it, is a link, state files get created, written and deleted wherever the link points, even outside the data directory. Such links should be refused with a clear error naming the path.

Today `group_state_path` validates only the group name and then joins it onto `queue_dir`. Whatever `queue_dir` resolves to is used as-is. `ConsumerState::open_or_create` stats the path and then opens it with `OpenMode::ReadWrite`, and that open follows a link at the final component. A planted link therefore redirects state I/O. I'll add a declared check next to `check_group_name`: if `queue_dir` is a symbolic link, return InvalidData "{queue_dir} is a symbolic link, not a queue directory", prefixed "journal queue: " for the journal kind. A missing directory passes. `group_state_path` runs this check after the name check.

O_NOFOLLOW alone isn't enough, because it only covers the last path component, so a linked queue directory would still be followed. For the state file itself, I'll check `is_symbolic_link` before the stat and return an io error. I'll also add a `ReadWriteNoFollow` open mode so that a link appearing after that check is still refused (ELOOP). The create path and other callers that open state files probably need a look too. Tests should cover: a linked queue directory, with and without the journal prefix; a missing directory still resolving; and a linked state file being refused.